In the journal writer, the datagram and applied-bundle records are built by two copies of the same code: type, sender address, port, then the raw bytes. Any change to that layout has to be made twice, and the two can drift apart unnoticed. I want one place that defines the layout of a sent-bytes record, and the journal files written must stay byte-for-byte the same.

Right now `JournalWriter::datagram` begins a `kDatagram` record, writes `u32(address)`, `u16(port)` and the raw data, then calls `push`. `bundleApplied` does exactly the same with `kBundle`. The only difference is the record type, so I'll add a private member that takes the type plus address, port, data and size, and have both public methods call it. That puts the layout in one spot. I'm not merging the two public methods into one that takes the type from callers, because then every caller would have to pick a record type. The names also say what happened, which is worth keeping.

The new member needs a declaration in the header next to `beginRecord` and `push`. Record bytes must not change at all. The existing journal file tests should still round-trip a datagram and a bundle unchanged. While I'm here, the tests have their own copies of read-whole-file and write-whole-file helpers. They can move to the shared `readFileBytes`/`writeFileBytes` support helpers.